Solder mask openings on the PCB board fill are wrong today. Vias, holes and cutouts do not open the mask, so the fill paints over them. Each of these items should clear its own opening, grown by the mask margin and drawn in place, so the board shows where the mask is open.

Via today draws its disc and its hole in separate passes under singleLevelTransform, but it offers nothing the board fill can ask for an opening. PcbHole and the cutout classes are in the same position. They are all joining a common IMaskOpening interface, and each implements fillMaskOpening itself. The board fill draws at sheet level, so the opening has to be drawn under netTransform, not the single-level transform that draw uses. Otherwise a via inside a nested group would open the mask in the wrong place.

For a via I fill a circle, because a via is round. Its radius is half the disc diameter, or half the hole diameter when there is no disc, plus the margin. If there is neither a disc nor a hole, nothing is drawn. A negative margin can push the radius to zero or below, and a NaN margin or an infinite diameter gives a bad radius, so any radius that is not finite and positive draws nothing. std::isfinite needs <cmath>, which this file probably already pulls in, but that is worth checking. A test should cover four cases: a disc plus margin, a hole-only via using holeDiameter, a negative margin that collapses the radius, and an empty via that draws nothing.